When the catalogue file cannot be read at startup, the program today cannot tell a missing file from one that exists but cannot be opened right now. On Windows the file-reading code only keeps an error text. A file locked by a backup or virus scanner, a denied permission, a folder sitting at that name, or an unreachable network drive therefore looks like damage or a first run, and the user's catalogue may be moved aside or replaced. The Windows file layer should report which kind of failure happened, matching the POSIX side, so startup and saving can respond correctly and tell the user why.

At the moment the Windows file layer keeps one piece of failure state per thread: lastError, a text built by win32::ErrorText from the failing call and its Win32 code. ReadFileBytes returns std::nullopt through Fail when CreateFileW, GetFileSizeEx or ReadFile fails, and the only thing a caller can ask for afterwards is LastError(). The catalogue loader works around this by calling FileExists first and treating any later read failure as damage. A sharing violation on a real catalogue file therefore ends up on the path that moves the damaged file aside. If the attribute query itself fails, it ends up on the first-run path instead. The shared header is getting a FileFailure enum and LastFileFailure(), and the POSIX side classifies errno values. The Windows side has to give the same answers, or the loader's retry and "leave it alone" logic will never trigger there.

The cause is that the Win32 error code is thrown away once it has been turned into text. The fix belongs where the code is still available, which is in Fail. I'll add a thread_local lastFailure next to lastError and a FailureOf(DWORD) that maps codes to kinds. File- and path-not-found map to Absent. Sharing and lock violations map to InUse. Access denied maps to AccessDenied. The two disk-full codes map to DiskFull, and write-protect maps to ReadOnly. The network and device codes (bad net path or name, net name deleted, unexpected net error, network or host unreachable, remote not listening, device not existing, not ready, semaphore timeout) map to Unavailable. Anything else maps to Other, and LastError() still carries the detail for those. Wide() also fails without a Win32 code when a path is not valid Shift_JIS, so it has to set Other itself.

I considered letting callers read GetLastError themselves, but that would leak Win32 into portable code and would break as soon as another API call ran in between. I also considered keeping the FileExists pre-check and classifying only afterwards, but a check followed by a separate read can race, so the loader should decide from the read's own result.

One Windows quirk needs handling. Opening a folder with CreateFileW as if it were a file fails with access denied rather than anything folder-specific, while POSIX reports EISDIR. So the read path gets a small FailRead helper. It calls Fail first, so the default GetLastError() argument is evaluated before any other API call can overwrite it. Only then, if the kind is AccessDenied and GetFileAttributesW says a directory is at that path, does it change the kind to IsFolder. Doing the attribute query only after a failed read keeps the normal path free of extra calls, and checking the kind as well leaves a plain permission failure on a real file reported as AccessDenied.

Both ReadFileBytes and ReplaceFileAtomically reset lastFailure to None on entry. A success then leaves None behind, and a failure always leaves a fresh value rather than one left over from an earlier call. The remaining failure returns in ReplaceFileAtomically already go through Fail, so they get classified without further changes. LastFileFailure() sits next to LastError().

Tests should pin down several cases. A missing file and a missing parent folder both give Absent. A file opened elsewhere without sharing gives InUse. A folder at the catalogue path gives IsFolder, not AccessDenied. A path that is not valid Shift_JIS gives Other. A successful read after a failed one reports None. It would also be worth checking that the loader, given an InUse file, returns unreadable rather than damaged or no-file, and that it leaves the file where it is.